The port-map settings code still passes raw registry key pointers around and calls the old unqualified registry helpers to open subkeys, create subkeys and run transactions. The rest of the engine's settings code (daemons, per-daemon extras, activity and log) is moving to the namespaced settings-store key type, so this file is left on an interface that no longer matches. Port-map load and save should work through the same store-key abstraction as the other settings. The stored layout and behaviour must not change, so existing saved port maps keep loading.

Right now `LoadMapEntry` and `SaveMapEntry` take a `const CRegKey*`. `LoadMaps` and `ExchangePortMaps` hold owning `RegKey` handles and unwrap them with `.get()` at every call. Subkeys come from `CQlmstd::OpenSubKey` or `CQlmstd::CreateSubKey` with C strings. The save path runs inside `CQlmstd::InTransaction`: it clears the section with `WriteRegProfileString(kSectionPortMap, nullptr, nullptr)`, reopens the section and writes one subkey per listener/protocol pair. The load path walks `SubKeyNames`, reads "Name", truncates the key to `kPortMapNameMax`, splits it at the first '/' into listener and protocol, and merges entries by name.

The reason for the change is consistency. The daemon settings code and the Email/DNS/DHCP extras code are moving to `qlmstd::CStoreKey` passed by const reference, with `qlmstd::CQlmstd` fully qualified. Once the shared read/write helpers take the store key, this file stops compiling against the old pointer form, so it has to follow. I'll make the same moves here. Both helpers take `const qlmstd::CStoreKey&`. `section.Open(key, true)` replaces `CreateSubKey`, `section.Open(key_name, false)` replaces `OpenSubKey`, and the section handle is passed directly instead of calling `.get()`. `GetAppSectionKey` and `WriteRegProfileString` become qualified with `qlmstd::CQlmstd`.

I could keep a pointer-taking shim so this file changes less. I won't, because it would leave two ways to reach the store, and the daemon file has already settled on the reference form. For the transaction I'll use `SaveSectionInTransaction`, the same wrapper the daemon save uses, rather than calling `InTransaction` directly. That keeps "clear section, rewrite, report success" looking the same in both places. The lambda still returns false when the section can't be opened and true otherwise. I still need to check how the wrapper handles a false return, probably by rolling back, so that behaviour matches the old `InTransaction`.

The edge cases are mostly about keeping the old semantics. `if (!entry)` and `if (!section)` need `CStoreKey` to convert to bool and be false when the open fails. Otherwise a missing section or an unreadable subkey would stop being skipped quietly. The save key is still `listener.substr(0, kPortMapListenerMax) + "/" + map.protocol`, so names on disk stay the same. The load side still truncates to `kPortMapNameMax` before splitting at '/', and I'm not touching that. `name` is still declared outside the loop, so an entry without a "Name" value keeps the previous one, as the daemon loader's comment says. I'm carrying that behaviour over as it is, not endorsing it.

Outside this file, `WriteString`, `WriteInt`, `WriteFlag`, `ReadString` and `SubKeyNames` need store-key overloads, or need to switch to them. The daemon, extras and activity/log files change alongside this one. I should also search for other callers of the removed pointer overloads, and check whether `kPortMapListenerMax` and the section constants still live where this file expects them.

A test should pin down a round trip. Save several maps, one with multiple listeners and different protocols, then load them back. Each map should come back once, with its listeners grouped and its ports, flags, remote server and rule unchanged. A second save should replace the section rather than append to it. There should also be a case where the section is missing: loading then leaves `maps` unchanged, and saving returns false through the transaction wrapper without writing partial entries.